The mixer is handed a tick count that the caller reads before the audio lock is taken. If another thread holds the lock in the meantime and uses a newer tick, the subtitle hold sees time go backwards and treats it as a restart. The tick should be read while the lock is held.

Right now `mixBuffer` takes a plain `uint32_t tickCount`, defaulting to 0, and passes it to `music_.handleRequest` once the `lock_guard` on `audioLock()` is in place. The caller has to sample the host clock before the call, and so before the lock. In that gap a thread serving subtitle queries can take the lock and act on a later tick. The mix then follows with the stale, smaller value, and the subtitle hold reads that as a restart. Making callers take the lock themselves would expose the mixer's locking, so instead I want the mixer to read the clock itself right after locking.

I'll pass a plain function pointer rather than a `std::function`, so the audio thread has no allocation or type-erasure cost. A null pointer reads as tick 0, which keeps the old default for callers that don't care. The subtitle services should read ticks the same way, under the lock. I also need to update the definition, every caller, and the music tests. Their `mix` helper should supply a static clock that moves forward by 2 ticks per buffer, so tests can pin down that subtitle timing follows that clock.